Presenting a frame over X Present still converts every damaged pixel from R5G6B5 to XRGB, even where whole rows are a single colour, such as most of a bar sliding across the screen. Those uniform rows take conversion time and pull cold memory through the cache for no real gain. Rows that are one colour edge to edge, or over a long enough run, should be filled by the X server from that colour instead, and still be finished before the frame is shown. Everything else should stay pixel-exact. The benchmark's read-back check must still pass when the picture's pixels have to come from the frames themselves.

Right now `PresentXFrame` waits for the previous present to finish and for the chosen buffer to come back. It then adds the frame's damage to every pixmap's stale region, intersects each of this buffer's stale boxes with the given frame area, and calls `ExpandBoxToXrgb` and `UploadBox` on each one that is not empty. Every damaged pixel costs a conversion, roughly a nanosecond each. By the time that loop runs, the frame the caller just drew has usually fallen out of the cache. In a tall narrow box every row sits on its own page, so the conversion pays for bringing those pages back as well.

Much of a typical frame is rows of one colour. Converting them is wasted work, because the server can fill a rectangle from a foreground colour itself. The plan is to split each box into runs of a single colour and a remainder, convert only the remainder, and send `xcb_poly_fill_rectangle` for the runs. A fill is one request, a microsecond or two of server time, so short runs such as the gaps between letters on a line are not worth it. I set the threshold at 1024 pixels (`kSolidRunPixels`). The splitting itself goes in its own helper, `SplitSolidRows`, in a new header so it can be tested separately. That header also needs `SolidRun` and the R5G6B5 expansion used to build the fill colour.

Correct ordering comes from X rather than from any waiting on my side. Requests on one connection are processed in order. If the fills go out before the PresentPixmap, they are done before the server shows the pixmap or hands it back. No fence is needed. To keep the requests few, I sort the runs by colour. That allows one `xcb_change_gc` per colour and one fill request per colour. A request is split further only when its rectangles would go over the server's maximum request length, after a 16-byte header. This needs a GC and the maximum request size in `g_x`. I still need to check whether open already sets both up, and add them if it doesn't.

To catch the cache benefit, the split has to run before the wait, on the frame's own damage clipped to `given`. That result is only valid for the chosen buffer if the buffer is behind by exactly this frame's damage. That holds when the frame is the same size as the pixmaps and the buffer's stale region was empty before this frame's damage was added. So I record `behindByThisFrame` before `AddFrameDamage` runs. If it is false, for example after a resize or when the other buffer missed earlier frames, I clear the results and split the stale boxes instead. `whole` and `given` move up so they can be used before the wait.

Some edge cases need care. `BoxIntersection` can return an empty box, so `SplitSolidRows` has to accept one and produce nothing. Rectangle coordinates are narrowed to 16 bits, which is fine within X's own limits on pixmap size. The converted remainder and the filled runs come from one split, so they should not overlap, and the order of upload and fill between them should not matter. The stale region is cleared afterwards, as it is now.

The test must show that filled rows really reach the pixmap. Until now the benchmark drew the same picture every frame, so a pixmap left with old pixels could still have passed. I'm making its first frame black, so every pixel read back must come from a later frame. The lower half of the picture becomes rows of one colour from edge to edge, full green and then the clock's dark blue, which the server fills. The upper half keeps mixed rows, which are still converted. The script's expected colours, including the round-trip value (0, 65, 132), have to stay right in both halves.